The search for the first MPEG frame scans from its start position to the end of the file. A large file with no frames, such as a gigabyte of zeros, takes seconds. The search should give up once it is a bounded distance past where it began, and report not found.

Today the loop in TMpegInfo::Search walks every candidate offset from start up to FileSize - 4. It slides its read window forward as it goes. Nothing stops it early except a match, so the cost grows with the file size. Real audio starts right after the tags, or at worst after a picture that a tag's size failed to count. Scanning far beyond that only wastes time. I'll add a kMaxSearchBytes constant of 8 MiB to the class. The loop will stop at the smaller of FileSize - 4 and start + kMaxSearchBytes - 1. The bound is measured from start, not from zero, so tag offsets don't eat into it. A frame whose header begins inside the bound still has its two following frames checked past it, because only the candidate position is capped.

The comment on ReadFromStream needs to describe the new limit. A test should pin down both edges at start 0 and at a nonzero start. A header at start + limit - 1 is found, with FirstHeaderPosition reported. A header at start + limit gives kNotFound and position -1.